Each source line of a document is held in its own line object, so the size of that object matters for large files. Today the only size bound on a line object is 72 bytes, while most of what it holds is a few pointers, integers and small flags. Line objects should fit in 64 bytes, and that bound should be enforced at compile time so the size cannot grow again unnoticed. Line behaviour must stay exactly as it is.

TLine begins with two pointers, then its TLineText, then the ints and uint32s, and ends with four plain bools (FPrevEmpty, FIsEmpty, FNextEmpty, FPooled). TLineText also ends with two plain bools, owns_ and mayHoldAngle_, after a uint32. That leaves unused padding at the end of the text and more padding after TLine's trailing bools. That is why the present static_assert only promises 72 bytes. Reordering the members alone does not help, because a normal member object's tail padding cannot be reused by the members after it.

My plan has three parts. First, I make the two TLineText flags one-bit bit-fields so they share a byte. Second, I mark FValue [[no_unique_address]], which allows members that follow it to sit in its tail padding. Third, I move TLine's four flags to just after FValue as one-bit bit-fields so they fill that gap. I also update the layout comment and tighten the static_assert to 64. Default initializers on bit-fields need C++20. Some compilers probably ignore the plain no_unique_address attribute, so that needs a look. I still have to check that nothing takes the address of, or binds a non-const reference to, any of these flags, since bit-fields forbid both. I also need to check that no two threads write neighbouring flags at the same time, because they now share a memory location. The static_assert is the test that pins the size. Existing line tests should confirm the flags still start false, except FIsEmpty, which starts true.